When the database fails partway through the main window's start-up, the error is not reported usefully. A failure in the creation steps after the connection escapes the window's construction. A failure during the first-run options, the login or the access check escapes the login timer. The user gets no clear message saying what was being done, and the program may carry on half-built.

Wanted: such an error shows an error box that names the step it stopped. Before the user is logged in, the program should then end the same way as a failed connection or a refused login. After login, a failure of the automatic register-sales import should only be reported, and the program should keep running.

Today FormCreate runs its numbered steps one after another with nothing around them. The connection step already handles its own failure: when openDatabase() returns false or there is no DataModuleMain, it sets m_terminated, records "terminated" and returns. Any later step that reads through the services can still throw db::DbError, for example the default area code, the center builders, going to Home, the card devices or the shut-down option. That exception leaves the constructor. TimerLoginTimer is similar. The first-run option writes, the login and the permission check run bare, and so does the auto-import that comes after login. An error in any of them escapes a timer slot.

I plan to split FormCreate. The steps move into a new runCreationSteps(), and FormCreate wraps that call in a single catch. To make the box say where it stopped, I keep a member m_operation that each group of steps sets before it runs. The labels are "connecting to the database server", "reading the program options" (set again for step 13), "building the centers", "showing the Home center" and "starting the card devices". The catch shows the error through DatabaseErrorReport as "starting the program (…)". It then sets m_terminated and a new m_creationFailed, and records the "terminated" step. That way the outcome matches the no-connection path and the timer never gets started. I prefer this to wrapping each step separately. The catch would be the same in every case, and one label member keeps the steps readable.

I considered leaving all of this to an application-wide catch in the event dispatch, which main is about to get. That would not help here. The window is constructed directly, so the constructor's exception never passes through event dispatch. A general catch would also report only a vague "working in …" and let a half-started program keep going. It is a fallback, not the handling start-up needs.

The start-up marker needs care. m_appPath is only filled in at step 13, so I remove StartUpFileName() only when m_appPath is not empty. If the error comes earlier, any marker left by an earlier run stays exactly as it was, just as in the no-connection case. A failure later in the steps probably comes after our own marker has been written, and that one must go.

In TimerLoginTimer, one try covers everything until the user is in. A local operation string moves from "setting the options of the first run" to "logging in" and then to "checking the user's access to the program". The catch shows the error and calls close(), which is the same exit as a refused login, and the window takes the marker with it. The auto-import after login gets its own try. That error is reported as "opening the import of the register's sales" and the program does not close. The header needs runCreationSteps, m_operation, m_creationFailed and a creationFailed() accessor, and the source file needs the DatabaseErrorReport include.

The tests should drop ProgramOptions right after a successful connect. They should then expect exactly one Error box whose text begins "A database error occurred while starting the program (reading the program options):", with Terminated() and creationFailed() both true and "terminated" as the last step. The login timer must be inactive and the earlier marker unchanged. For the login path, I would cover three cases: a missing ProgramOptions table, a login dialog that throws, and a missing Permissions table. Each should name its operation, close the window and remove the marker.